The batch recognition workers run on separate threads, each with its own database connections, yet they still wait for one another. SQLite's memory accounting, which nothing here uses, serialises every allocation behind one process-wide lock. Connections used on different threads should not block each other.

Today Connection::OpenWithFlags calls sqlite3_open_v2 with the engine in its default configuration. That default keeps memory statistics, and the statistics take a single process-wide mutex on every allocation. The pool's workers each hold their own connections, and they still contend on that lock on every query. Nothing in this code reads the statistics, so turning them off costs nothing. SQLITE_CONFIG_MEMSTATUS must be set before the library initialises, and sqlite3_config is only legal then. So I put it in a function-local static initialiser that runs once, thread-safely, right before the first open, and follow it with an explicit sqlite3_initialize.

Using a function-static fits better than an init call at program start. Every path that opens a connection goes through OpenWithFlags, which rejects empty and ":memory:" paths before the configuration runs. If sqlite3_initialize fails, the stored bool is ignored and the open reports its own error. One caveat needs a look: if any other code touches SQLite before the first open, sqlite3_config returns SQLITE_MISUSE and the setting silently does not apply. Separately, the pool stops hitting the main database's lock on lookups of words that no registered word begins by caching the registered words per worker. A test should open connections on several threads and check that opens and queries still succeed.